Two file-generation runs for the same month can be started at almost the same moment into one folder, for example one consolidated and one with --sem-consolidar. Their files differ, and today nothing pins down what the folder holds afterwards. It could end up with a file that is part one run and part the other, or with files from both runs. Whatever the timing, every file left must be whole and belong to a single run. A run that is turned away must say plainly that another generation is writing in the folder.

The existing test AFolderAnotherRunWritesIntoIsRefused covers one case: a folder that another run is already writing into is refused, exit code 3 is expected, and PRALM_GERACAO.LCK is gone once the run ends. What it does not cover is two runs that truly start together, where each may see the folder free before the other has claimed it. That race is where a mixture could appear, either two writers in one file or one run's files sitting next to the other's. I still need to look at how the lock is taken and when output files are opened, and fix that code if the test shows a gap.

The test has to be able to tell the two runs apart, so first I run each alone, consolidated and then with --sem-consolidar, both with --grupos BAS,BAL. I keep every file's bytes in a QHash keyed by name and require BD202601.BAL to differ between the two. Without that check, the later "equals one run or the other" check could pass without proving anything. Then I start one run on a std::thread and the other on the main thread, join, and judge the result. This is repeated three times because one round gives the race only one chance to show.

The test must not depend on who wins. Each run either finishes with code 3, or ends with code 1 and an output that contains "Outra geração de arquivos está gravando na pasta". At least one of the two must reach 3, so a double refusal counts as a failure. The folder must not be empty, and every file in it must match byte for byte what one of the solo runs wrote under that name. I do not require all files to come from the same run, because whether a mix of whole files can happen depends on the locking and I still need to check that. The folder is cleared between rounds.

Helpers only need QHash and <thread> added to the includes. The check compares whole file contents, not just names, because a file interleaved from both writers keeps a valid name and only its bytes reveal the mixture.